Dormix's settings file keeps only the window placement plus device, volume and volume override. The new ringing options need to persist across runs: repeating the sound and for how long, snooze, fade-in and late minutes. The end-to-end test of a fresh install must expect them in the written Dormix.ini.

Today the end-to-end test expects the program, after it sounds its alarm and is closed, to write Dormix.ini with the [Form] section and an [Options] section of just Device=0, Volume=25 and VolumeOverride=0. SettingsFile::Write now also writes RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds and LateMinutes under [Options], after VolumeOverride. So a fresh install would write those five keys too, and the exact comparison of lines would fail.

I update the expected lines to match what a first run writes. The flag is 0 and the numbers take the defaults the profile-grammar test assumes: RepeatSound=0, RepeatMinutes=5, SnoozeMinutes=10, FadeInSeconds=0, LateMinutes=15, in the order Write emits them. I keep the whole-file comparison rather than checking only some keys. That way it still pins both the key order and that nothing extra is written. The longer list gets reflowed into four columns to stay readable.